The settings window's pages 3 to 9 reach their model and the window through a bundle of separately assigned callbacks. A callback that is never filled in fails silently or crashes at run time. Each call site that opens a wizard also has to check first whether the hook was filled in. The binder for pages 0 to 2 is being reworked alongside, and the wizard links are moving out of the window hooks. This view should follow so that everything it needs is required and checked when it is built. Opening the scaling and monitor wizards should no longer need a presence check.

Today OtherPagesView::bind builds a BoundModel by assigning lambdas to its fields: option, text, lostFocus, validate, okPage and selectsOnFocus. It then hands that struct to PageBinder along with three more lambdas for sync, enterToPageOk and reportError. keyAccepted is never set for these pages, so the binder has to treat an unset field as "do nothing". Separately, cmdScaling and cmdMonitor test cfgWindowHooks().openWizard before calling it, because a std::function hook may be empty.

BoundModel is becoming an abstract class. option, text, sync, enterToPageOk and reportError are pure virtual. lostFocus, validate, keyAccepted, okPage and selectsOnFocus get defaults: do nothing, accept the key, return -1, select on focus. PageBinder now takes only a BoundModel& and holds that reference. So I'm giving OtherPagesView a nested Binding class that derives from BoundModel and forwards to view_.model, view_.sync() and view_.window_.enterToPageOk(). The window side gets a matching WindowBinding. Nesting the class lets it reach the view's private sync and window_ without widening the view's interface. Binding deliberately leaves keyAccepted at the default, which matches the old code for these pages, where no key filter was set.

Because the binder keeps only a reference, the Binding must outlive it. I'm storing it in a unique_ptr member declared before binder_. Members are destroyed in reverse order, so binder_ goes first. I considered making the view itself derive from BoundModel, which the code shape hints at. That would mix the binder's interface into the view's public surface and clash with the view's own sync. A small adapter keeps this contained. If bind ran twice, the new Binding would replace the old one while the old binder still pointed at it. Assigning binder_ right after avoids that window, but whether bind is called once still needs a look.

The openWizard hook now lives in CfgScreenLinks, which has defaults that do nothing, so the presence checks go. I'm calling cfgScreenLinks().openWizard for "frmScaling" and "frmMonitor". The guard's behaviour is only reproduced if CfgScreenLinks::openWizard's default body really does nothing, and that still needs a look. fnkSendOperation still runs afterwards either way, as before.

A test should do three things. Bind a view with no links installed and check that cmdScaling and cmdMonitor run without a wizard. Install a fake CfgScreenLinks and check that openWizard gets the right window names. Check that Enter on a page-3-to-9 box reaches window_.enterToPageOk with the model's page. Also confirm that an exception thrown in a handler goes through reportError and is followed by a sync.